The keyboard program has no icon of its own for desktop launchers, menus or the login autostart entry on Linux, so it shows a generic placeholder there. The skin generator should also produce a proper application icon, a keycap with transparent corners, at the usual hicolor theme sizes under the name corvane-keyboard. That way an installed program looks like itself wherever the desktop lists it.

Today the skin generator only draws artwork into the program folder (DrawAllArtwork ends by calling DrawResources). The skin pictures are copied opaque, so none of them can serve as a desktop icon. I want a separate DrawDesktopIcons that takes a theme folder and writes NNxNN/apps/corvane-keyboard.png for 16, 22, 24, 32, 48, 64, 128 and 256. I draw each size directly into a transparent ARGB32 premultiplied image instead of scaling one big bitmap, because small sizes blur badly. Painting in a 128-unit space scaled by size/128 keeps one drawing path. That space is a dark gradient rounded rect with an accent outline and the existing BrandMark inside. The outline pen goes to 10 units below 32 pixels so it still shows after scaling.

mkpath creates each size folder. A failed save prints a skingen message and exits 1, like the other write errors. The build or install rules still need a look so that this function gets called and its output lands in share/icons/hicolor. A test should check that each size file exists, has the right dimensions and a transparent corner pixel.